The soak memory check reports a leak whenever resident memory climbs by a modest amount over the second half of the run. That includes a driver cache stepping up once, by a few megabytes, and then holding that level to the end. Such runs are healthy but fail as "kept growing", which makes the soak rule noisy. Runs with one held step should pass. Steady or stepped leaks must still fail, with the outright-growth verdict kept for large climbs.

Today `soakMemoryFault` returns "resident memory kept growing" as soon as `climbKb` over the second half reaches 1536. A profile where floors jump from around 164 MB to about 168.6 MB and stay there climbs roughly 4.5 MB in that half, so it trips this branch even though it is a single held step. The second branch already tells creep from a step: it needs at least 512 kB of climb and rising windows in at least half of the judged windows. A single step rises in very few windows, so it should fall through that test. I plan to raise the absolute threshold to 12288 kB, leaving the creep rule alone. Large sudden growth still fails outright, and anything smaller has to show sustained rising to fail. I prefer this to special-casing "held to the end", which would be harder to define and easier to fool.

The tests have to follow. I want a case that uses the recorded held-level floors and expects a pass. The existing 516 kB-per-minute leak no longer reaches the absolute limit, but it rises in every other window. It should now be reported as "crept up", not "kept growing", and I need to confirm `risingWindows` really counts it that way. To keep covering the outright branch, I'll add a 4 MB-per-minute leak, which probably climbs well past 12288 kB in the second half. The header comment also needs updating to mention the held level.